The test support header spreads three trivial one-line helpers over three lines each: windowsPath, runningMainWindow and startTestShell. Across the test sources, short helpers and small structs are being made more compact so the test code reads denser. Nothing should change in behaviour.

In the testsupport namespace, windowsPath prefixes "Z:" to the widened Unix path. runningMainWindow looks up the window of class ClipvaneMain. startTestShell calls startShell with the current module handle. Each is a single return statement, yet each takes three lines. I am tightening the test code elsewhere in the same pass: short structs go onto one line, a single-use helper gets inlined, and repeated checks are folded together. These helpers should match that style.

I put each function body on the same line as its signature. I keep `inline` and leave the comments as they are. Longer helpers such as readFile, waitFor, pumpMessages, pumpUntil and endTestShell have several statements, so they stay multi-line. This is purely a formatting change. No test needs to pin anything down; the existing suite simply has to build and pass unchanged.